When one MSZIP compressor codes a short frame and then codes the same bytes again, the second frame can carry matches that point back into the first. The decoder keeps only a whole frame as history, so that output cannot be inflated. After a short frame, nothing may reach back into it.

Today the MSZIP deflate compressor probably carries its dictionary from one CompressBlock call to the next no matter how long the previous frame was. The decoder's history after a frame is only what that frame left, so a frame shorter than a whole one is not usable as history. The same 5000 bytes of PatternData coded twice shows the fault. The second call sees its input already in the window and codes matches into the first frame. An inflate with no preset dictionary then fails or gives wrong bytes. The fix is to drop, or not seed, history after a short frame, so the next frame starts as if fresh. The exact rule for "short" and where the window is kept still need a look in the compressor itself.

The test runs levels 1, 6 and 9, since each may use a different match path. It checks that the second block equals the first byte for byte, which proves no back-reference into the first frame was used. It also checks that ZlibInflate with an empty dictionary gives the text back. The existing test where matches reach the whole window must keep passing, so full frames still pass their history on.